When the HTTP service is destroyed while requests are still running, anything waiting on them hangs. A fetch that has no answer yet, or a read waiting for the next chunk, never hears back, so coroutines awaiting them are stuck for good. The service should instead end every live request and tell each waiter: it gets what had already arrived, or else the failure "the HTTP client has stopped". A read made after the service is gone should end the same way. Callers can then clean up instead of leaking suspended work.

Today `~HttpService` is defaulted. Dropping `engine_` leaves each transfer with an expired weak pointer to the engine, and `pump` returns at once when `transfer->engine.expired()`. That matches the header's promise that no handler runs after destruction, but it also means a pending `onAnswer` or read handler is silently dropped. Any task awaiting an answer or a chunk then never resumes. I want those waiters to finish with an error instead, and I will update the header comment to describe the new contract.

The service keeps no record of its transfers, so I will add a vector of weak pointers to the exchanges it creates. Each `fetch` first prunes the expired entries, so the vector stays bounded. The destructor resets `engine_` first, so the worker stops reaching transfers. It then goes through the live transfers, marks every unfinished one finished with the failure "the HTTP client has stopped", and pumps it. A transfer that already finished keeps its own outcome, so its waiter gets what had come. `pump` must drop its engine-expired early return, or nothing would be delivered. A later `read` on a surviving exchange then goes through the normal path and sees the recorded failure.

This puts constraints on callers. Handlers now run inside the destructor and must not touch the service. The loop and guard must outlive the exchanges as well, since pumping can happen after the service is gone. Tests should destroy the service while one request waits for its answer and another waits on a read, and check that both fail with that exact text. A read made afterwards should fail the same way once the loop runs, and the streaming server should see the client go away. The old test path that reset the service to show that handlers stop no longer holds and has to go.